The colour that panel items with open backgrounds are erased with is defined separately from the colour used for the selected tab and the panel frame. Both happen to be the same grey today, but nothing keeps them in step. If one changes, erased items show visible patches against the panel. There should be a single panel face colour. The header comments should also describe the panel redraw accurately.

Right now the header declares `kPanelFace` as the panel's face "as the panel frame paints it". But the code that paints the tabs and `DrawPanelFrame` fills with its own `kTabSelected`, and another source file defines its own `kPanelFace`. Both are {0xF000, 0xF000, 0xF000}, so they only match by coincidence. I'll drop `kTabSelected` and the file-local `kPanelFace`. The tab fill, the seam under the selected tab and the frame fill will use the shared `kPanelFace`, and the file that lost its copy will include `panel_common.h`. I'm keeping the name `kPanelFace` rather than `kTabSelected`, because the erase path is what depends on it.

The comment on `PanelsRedrawOverFrame` explains the repaint through item id order. I'd rather state the actual contract: the panel's items are painted again on top whenever the frame is painted. Where the single definition of `kPanelFace` lives still needs a look, and so does whether other files keep their own copy. A test should check that the selected tab, its seam, the frame fill and `PanelErase` all produce the same pixel colour.